Projects saved before video web copies existed have FLV previews with no MP4 beside them. A storefront template plays only the web copy, so those videos fail in the preview and on the published site. Preparing the site should first make any missing web copies, but only when the template has a storefront.

Today PrepareSite takes the shop, the use and a prefix, and writes the generated files straight away. Nothing checks whether the video previews have their MP4 copies. I want an optional callback that gets the list of missing copies before any site file is written. The list comes from MissingWebCopies and is built only when the workspace has a storefront. The GUI passes a dialog-backed maker and the command line passes its own. Passing the maker in keeps the site build free of dialogs and the media module, so tests can supply a plain lambda. The default is empty, so existing callers keep working.

Edge cases: with no storefront, nothing is asked. If the maker throws (a cancel), nothing is written. A second run asks for nothing. Modified must keep its value. Tests should pin down every one of these.